The version 1 and version 2 Cairn archive devices each carry their own copy of the same bookkeeping: taking over the archive file, the log, its time and size, and the IO server handle. That includes setup, statting at mount and teardown. This duplication should go away so both formats behave identically and fixes land once.

Today cairn_v1_device_t and cairn_v2_device_t both derive straight from fs_device_t. Each constructor moves the archive in, sets name, read_only and the log's archive path, mounts, and opens io_handle_ through cairn_io_open. Each destructor closes the handle, logs "Unmounted." and resets archive_. Each mount() begins with the same null-archive check, which logs "Failed to read header!", and then stats the archive for archive_time_ and archive_size_. Only the v2 device exposes archive_size(). I am moving all of this into a shared base, cairn_device_t, in the common device header. It owns the fields, provides stat_archive() and open_io_handle(), and lifts archive_size() up to both devices. I prefer a base class here over free helpers because the fields and the destructor order are exactly what both devices repeat.

In the v1 header I switch the base class and delete the duplicated members. Only header_ and entries_ stay. The v1 destructor becomes defaulted. It no longer calls entries_.release_storage() by hand, since the member's own destructor takes care of that. I still need to confirm this is fine for array_dyn_t. Ordering matters. The derived members are now destroyed before the base closes the IO handle and resets the archive, whereas before those steps ran first. The open_io_handle() call still has to run after a failed mount, so that destruction is the same either way. Tests should check that mounting with no archive logs the header error and clears available. They should also check that "Unmounted." is logged once and the handle is closed for both versions.